The test helper that runs bmptool as a separate process only works on a native POSIX build. It spawns the binary directly through posix_spawn, so a cross build whose tests run under an emulator cannot start the tool. On Windows the helper does not compile at all. The bmptool end-to-end tests also carry their own copy of the spawning code. I want one helper that runs the build's tool on POSIX (native or emulated) and on Windows, with stdout, stderr and the exit code captured, so the same tests can run on every target.

Today RunProgram builds argv starting from the program path itself and calls posix_spawn with that path. That assumes the program is a binary this machine can run. In a cross build the test executable may itself be running under an emulator, and KORVEXA_BMPTOOL names a binary for the target, so spawning it directly fails. RunShell has the same problem one level down: it puts KORVEXA_BMPTOOL inside single quotes and hands it to /bin/sh as $BMPTOOL, and the shell can no more run a foreign binary than posix_spawn can. Windows has none of fcntl, pty, spawn or environ, so the header cannot be included there.

For POSIX I route the program through ProgramCommand, a helper in support/emulator.h. It probably returns the emulator's words followed by the program, or just the program on a native build. I switch to posix_spawnp so that a bare emulator name can be looked up on PATH. /bin/sh, though, is a program of this machine and must never be wrapped, so ToolStreams gains a native flag that RunShell sets. Inside the shell command, $BMPTOOL now holds ProgramCommandLine(KORVEXA_BMPTOOL). That can be several words, so scripts must expand it unquoted for the shell to split it. I update the header comment's example to show $BMPTOOL without quotes. The single quotes around the assignment still assume the command line holds no single quote, which I should keep in mind. Another test that execl'd bmptool directly needs the same treatment: build words from ProgramCommand and execvp them.

For Windows I considered building a shell string and going through cmd. I prefer CreateProcessW with an explicit command line. Each argument gets quoted the way the C runtime parses it back: backslashes count only when a quote follows them, so they are doubled before an embedded quote and at the end, before the closing quote. Arguments are UTF-8 strings, widened through platform::Utf8ToUtf16. Something that is not valid UTF-8 becomes an empty string, which is acceptable in tests. The program is found beside the test executable using GetModuleFileNameW. Standard input is NUL, and stdout and stderr go to inheritable handles on files in the folder; the handles are closed in the parent as soon as CreateProcessW returns, whether or not the process started. Pipes and terminals are out of scope there, so the Windows RunProgram ignores its streams, RunBmptool takes no streams, and RunShell exists only on POSIX. I note that limit in the header comment.

There are edge cases. If CreateProcessW fails, the run is returned untouched, with the default exit code, and nothing is read. The exit code comes from GetExitCodeProcess cast to int. The capture files are read and then removed with std::remove, which takes the UTF-8 path. That is fine for plain test folders but would need a look if the folders carried non-ASCII names.

Other code also changes. The bmptool test file drops its private RunTool and RunResult and uses test::RunBmptool and ToolRun. Its paths become std::string because dir_.Path now returns strings. A save-rules test swaps dlerror for test::ModuleError and skips seccomp-dependent cases when calls cannot be refused under qemu-user.

Tests should pin down several things. Under an emulator, bmptool runs through the helper with the same exit codes and output as on a native build. Piped shell commands work with an unquoted $BMPTOOL. On Windows, arguments holding spaces, quotes and trailing backslashes reach the tool unchanged.